Two module locations in the code no longer describe what they hold. The "dialogs" area under app/common contains more than dialogs: it also has tab colouring, settings writes and progress reporting. These are general desktop helpers. The page style helpers sit under app/pages, but controls and several pages share them, so they are not tied to pages. Maintainers want each module in a place whose name matches its contents, so people can find it and reason about dependencies. Pages, tests and device code must build and behave exactly as they do now.

The calibration page pulls its message boxes, system helpers and page styling from three places. It uses ShowMessage with MessageYesNo before resetting to factory calibration. It uses TabColours and ApplyTabColours to push branding colours onto the tab strip. It leans on the style helpers. The first two live in app::common::dialogs, even though tab colouring has nothing to do with dialogs. Other callers use the same namespace for WriteIniSetting, SetMessageProgress and the open and save dialogs. The style header lives under app/pages/style, and the controls layer is its natural owner. The fix is a relocation: the helpers become app/common/desktop, and pagestyle becomes app/controls/pagestyle.

In this file I update the includes and replace every app::common::dialogs qualifier with app::common::desktop. Code in the page refers to the style helpers as style::..., and that name now has to resolve to app::controls::pagestyle. I could rewrite every call site with the full namespace. A namespace alias at the top of app::pages keeps the call sites untouched and makes the change easy to read. I'll use the same alias in the lock and file pages. The behaviour of resetToDefaults does not change. It still shows the same prompt and checks app::common::MessageCancelled, which stays in app::common. The early return in applyBrandingColours, taken when displayBack equals text, is also unchanged.

The same rename reaches the stream scaling and calibration report helpers, the device session's message hook, and the VXTab test. I still need to check the build files, and any remaining includes of the old paths, so nothing resolves to a stale location. A test should confirm that ApplyTabColours under its new namespace still sets the declared colour properties without adding dynamic ones. The existing VXTab branding test already covers this once its qualifiers are updated.